Scanning a project's record files runs on one worker per core, but once every file is read, all lines from every worker are concatenated and sorted in one pass on a single thread. On large projects that final sort is a serial bottleneck after the parallel reading. The sorting work should be spread across the workers, with the same sorted result and the same cancellation behaviour as today.

Today each worker in scanRecordFiles claims chunks of file names through nextChunk, feeds each file to addLines, and fills its own LineTable. When a worker finds cancelled set or runs out of chunks, it simply returns. The caller then appends every worker table into one LineTable with append, which renumbers the record indices by an offset, and calls sort once if not cancelled. That single std::sort over every line is the part I want to parallelise. Each worker can sort its own table once its chunks are done, and the caller only has to merge already-sorted tables. I'm replacing append in the table code with a merge that offsets the incoming records and then does a std::merge using the same listsBefore ordering. I'm pulling that ordering into a before helper so sort and merge cannot drift apart.

The loop exit needs splitting. Running out of work should break and fall through to sorting, but cancellation should still return right away without sorting. The caller should check cancelled before merging and return an empty table, since merging half-sorted tables is wasted work. Also, sort now runs inside the try block, so a throw there gets recorded as the failure just like a read error. Tests should check that a multi-worker scan gives exactly the order the old single sort gave, including ties, and that a cancelled scan returns an empty table.